When a later start hands its reading file to the copy that is already running, that copy should not open the file while it is showing a modal box, such as a message or question. Opening it then would swap the result window out from under a box the user is still dealing with. The handed file should wait and open as soon as the box closes, with no message. Starting the program with a file should also be checked through the real startup path, not only through the session's open call, so the whole route from command line to result is covered.

Two of the command-line tests touch on this today. The first calls the session's openReadingFile directly on a fixture. It confirms that an old reading window goes away, that the result window shows with the file's entries and ticks, and that a wrong ending is refused with "Please Check The File." The second launches the scripted program as separate processes. A later start with a file hands it over and the first copy says "reading: Capricorn". A third start without a file is refused with "message: Application is already running". Nothing checks what the running copy does with a handed-over file while a modal box is open. The handed file is probably opened straight from the local-socket handler, whatever is on screen.

That is the gap I want to close. A modal box means the user is in the middle of something, so any handed-over path should be held until no application-modal window remains. Then it is opened exactly as the open command would open it. I prefer waiting for the box over refusing the hand-over or showing a warning. The later start has already finished by then and cannot tell the user anything, so the running copy should quietly catch up.

I want to test this through the program object's start, with a date, a count and the file path. That route drives the same lock and socket that real starts use, which the fixture-based test skipped. So I am replacing the fixture test with one that starts the program on ANN's file and expects a visible result window with Sun in Pisces. It then opens an application-modal QDialog and hands over BOB's file. After a wait, Sun must still be Pisces. Once the box closes, QTRY_COMPARE must see Capricorn, and the platform must have collected no messages. The include changes from QCheckBox to QDialog, and app/startup.h is added for the program class.

The lock and socket live under the temporary or runtime folder. The test points TMPDIR and XDG_RUNTIME_DIR at its own QTemporaryDir and puts both back afterwards, so it cannot collide with another copy or with the process-based test. The session's process ender is set to do nothing, so closing down in the test cannot end the test process. The program sits in an inner scope, which means it is destroyed and releases the socket before the environment is restored.

Edge cases to keep in mind: a second hand-over arriving while one is already waiting should probably both survive, or the newest should win. That needs a decision in the handler, but this test pins only the single case. If the box closes because the program is quitting, the pending file should not be opened. The wrong-ending refusal that the fixture test covered still needs a home. I should check whether another test already covers opening through the open command, and move that check there if not.

I am renaming the process test to laterStartWithFileHandsItOver and dropping its third start. That refusal is no longer something this file should pin down. What a later start without a file does still needs a look in the startup code, so that the message text and the exit code are deliberate rather than left over. The check that the first copy said no "message: " and is still running stays as it is.